In the group-activity statistics pages, the summary, daily and member views keep showing the "querying" cover forever when a query fails, for example when the server refuses the connection. The refresh button also stays stuck. A failed query should end the wait and let the user try again.

Each statistics widget today shows m_querying when it sends a query and hides it only in the success handlers, such as OnKboActiveRoomDailyQueryed for the daily view. When the request fails, no answer arrives, so the tip stays up and nothing tells the page. I don't want a fixed timeout, because a slow but healthy query would get cut off. Instead I'll poll every 500 ms with a QTimer, m_queryWatch. Polling is done once CActivePageHelper::ServerBusy() reports nothing in flight. If the widget is still querying at that point, no answer came, so I hide the tip and emit sgnQueryFailed. The success handler stops the watch so it can't fire later.

Every place that shows the tip has to start the watch: QueryDates here, Query and ShowQuerying in the room widget, and Query and ApplyRange in the member widget. The member widget also resets its refresh state when sgnQueryFailed fires. The page's refresh button probably needs the same handling. A test should point the page at a server that refuses connections and then check four things: sgnQueryFailed arrives, querying ends, the button is back to "刷新" and enabled, and no "刷新成功" tip is shown.